When a device state is loaded from a file, or built as demo data, an enrollment can end up holding both a fingerprint template and a password. A real terminal never holds both in one enrollment. Loaded and demo enrollments should keep only the data that matches their backup kind, so the emulator behaves like real hardware whatever the file contains.

Today parseEnrollments reads each enrollment's password and its template array as the file gives them and pushes the enrollment unchanged. A file that sets both is kept as is. makeDemoState fills the fingerprint array with pseudo-random values for every enrollment in its loop, whatever the backup number. So a demo enrollment with a password or card backup probably carries a nonzero template, and a template enrollment keeps whatever password it was given. Anything that later reads those fields, such as a download of the template or a password check, then sees data the hardware could not hold.

I normalize each enrollment right before it is pushed onto s.enrollments. If isFingerprintBackup(e.backup) is true I zero the password. Otherwise I fill the fingerprint with zeros. Doing this at both construction points keeps the rule where the data enters and does not need a separate cleanup pass. Rejecting such files instead would break state files that already carry stray fields, so I clear the extra field rather than fail. The separate card enrollment in makeDemoState is built after the loop, and I still need to check that it stays consistent. A test should load a file with both fields set for a fingerprint backup and for a password backup, and check that only the field matching the backup survives. It should also check that demo password enrollments come out with an all-zero template.